The setup flows define their message-box styles and the Yes answer under very short, general names (kAsk, kError, kInfo, kYes) in the `vx` namespace. Names like kError or kYes are easy to confuse with unrelated error codes or flags. They could also collide with other constants as the namespace grows. The names should make plain that these are message-box styles and the message-box answer. Behaviour must stay exactly the same: the same questions, icons and answers, and the same values.

Today the header declares four constants in `vx`: kAsk (0x24, Yes/No with the question icon), kError (0x10), kInfo (0x40) and kYes (6). Their comment already calls them message box styles and the answer the flows look for. installFlow and uninstallFlow pass kAsk to ops.box for the install, run and remove questions and compare the result with kYes. They pass kError for the folder and copy failures and kInfo for the final "removed" notice. Nothing in the names ties them to message boxes. kError in particular reads like a generic failure code next to the `err` strings and the bool results of makeDirs and writeFile.

The fix I want is a rename only: prefix each with Box, giving kBoxAsk, kBoxError, kBoxInfo and kBoxYes. The values and the comment stay the same. Another option is to move them into a nested namespace or an enum. But ops.box takes an unsigned style and the answer is compared as an int, and the tests store pairs of string and style. An enum would force casts or signature changes for no gain. A prefix keeps the types as they are and keeps the call sites just as short to read.

Every user has to follow the rename. That means both flows in this file and the flow tests: the Recorder answer lists such as {kBoxYes, 7}, the expected box pairs, and the error-style checks. Other code that uses the old names probably exists as well, such as the real box implementation, and still needs a look. A search for the old identifiers should come back empty before I finish. The existing tests already pin down the behaviour: the order and style of the questions, launch on Yes, and the error styles on failure. They should pass unchanged apart from the names.